The folder walk is written out twice, once in the Windows file lister and once in the POSIX one. The 512-byte read buffer is also set up wherever a picture gets opened, in three places. Each rule should live in one place, so the two platforms cannot drift apart and every way of opening a picture reads through the same buffer.

Both platform versions of `add_folder` carry the same loop. They seed a vector with `top`, pop from the back, list that folder, push subfolders back onto the list, and keep a `listed_all` flag. Only the listing itself differs: `for_each_found` with `say_cannot_list` on Windows, `opendir`/`readdir` on POSIX. I'll move the loop into a `walk_folders` template in the shared header, next to `run_csv`. It takes a callable given the folder and the pending list, which answers whether the folder could be listed. A template rather than a `std::function` keeps it header-only and cheap. The POSIX `continue` becomes `return false`. Windows returns `listed` after printing its message. I evaluate `list(...)` before `&& listed_all` so one failure never short-circuits later folders.

For buffering, `open_picture` here and its POSIX twin each call `setvbuf` with a static 512-byte array, and so does `probe`. I'll drop those calls and do it once in `report_on`, after the null check and before any read. Its comment should say the file arrives unread, because `setvbuf` must come before the first I/O. Tests should pin down that an unlistable subfolder still yields the other folders' files with an overall false, and that reports are unchanged through both the CSV and the probe paths.